The test sources for the em1d worker pool and kernel sums do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. The anonymous namespace brace is on the same line rather than its own. Some over-long calls are wrapped inconsistently. I want these files brought into line with the style used elsewhere, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the pool test writes things like `void* ctx`, `static_cast<Record*>`, `const auto& c`, `const auto& e` and `catch (const std::runtime_error&)`. It also opens its unnamed namespace as `namespace {`. The kernel-sums test does the same with `const Engine& engine`, `arofboolM* f` and `const Row& r`. There, one `DesignHankel` call breaks its arguments at a point that pushes past the column limit. The project style clearly binds `*` and `&` to the declarator and puts a namespace's opening brace on its own line, so these files stand out. This is most likely because they were written before the formatter settings were applied to them.

I reformat rather than hand-edit selectively, so every occurrence is caught the same way: pointer and reference alignment, the namespace brace, and rewrapping the long `DesignHankel(1, ...)` call so `engine.Wavenumbers, engine.J1Weights` move to the continuation line. The change is purely whitespace and token placement. No identifiers, literals, test cases or control flow change. The chunking cases, the `/proc/self/task` thread count and the `GetProcessorCount` check all stay as they are. Other test files may need the same pass, which still needs a look. There is no new behaviour to pin down with a test. The existing tests should simply build and pass unchanged, and a formatter check over these files should report no differences.